Every dialog builds its controls the same long way: create the widget, set its object name, set its accessible name (for buttons, the caption without the "&"), then place it in screen units. Each dialog that must stay in front also overrides changeEvent with the same activation check. In the All Headers dialog that is three controls and one override of repeated code. I want the All Headers dialog to build its list and two buttons, and to stay in front, through shared helpers. Names, accessible names, positions, sizes and behaviour must stay as they are now.

Today frmHeaders creates lstAll, cmdOk and cmdAll by hand. Each one gets new, setObjectName, setAccessibleName and placeInUnits. The accessible names "Go to this text" and "Close" are typed again, apart from the captions "&Go to this text" and "&Close". The dialog calls markKeptInFront in its constructor. Its changeEvent override calls QDialog::changeEvent and then, on ActivationChange, checks anotherProgramWindowBecameActive and calls comeBackToFront. frmGoto has the same override and frmAbout has one that calls close() instead, so the same few lines are spread across the dialogs.

I'm moving all of this into shared helpers in platform/Controls.h. placedControl<T> takes a parent, object name, accessible name and geometry. placedButton takes a caption and probably derives the accessible name by dropping the "&", as frmGoto and frmQuery already do by hand. Calling keepInFront(this) replaces markKeptInFront and the override, so keepInFront has to install the activation handling itself, probably through the same hook that frmAbout will use through whenAnotherWindowIsActivated. I prefer that to a shared base dialog class. Not every dialog reacts the same way: About closes, Query reopens, Headers comes back to front. A per-widget hook keeps those choices local. The frame is still placed with placeInUnits and the size still comes from toPixels, so Controls.h has to provide both. It probably pulls in ScreenUnits.h. The QEvent include goes.

Beyond the source file, the changeEvent declaration has to come out of the frmHeaders header. I also need to check that nothing else calls markKeptInFront, or else keep it working. The geometry numbers stay exactly as they are: 120, 300, 9120, 5280 for the list and y 5970 for both buttons. So do the SingleSelection mode, the default button and the double-click connection.

A test should build frmHeaders and check the object names lstAll, cmdOk and cmdAll. It should check the accessible names "Headers", "Go to this text" and "Close", and that no "&" appears in them. It should check each control's geometry in pixels and that cmdOk is the default button. A second check should activate another top-level window of the program and confirm the dialog returns to the front. That covers the behaviour the removed override used to provide.